The Claude tool tests guard against hangs with bounds picked one by one: the default completion time-out is 60 s, the timeout test allows under 60 s, and the stop-latency test allows under 30 s. These numbers say nothing about how fast the code should be. They only mean "this did not hang", and on a slow or heavily loaded machine they can fail a run that is correct. The wanted outcome is that these guards share the one hang bound used across the test suite. The tests should fail only on a real hang or on a wait-out, and should never fail because a machine is slow.

In this Claude test file, the `complete` helper defaults to a 60 s timeout. One echo test passes 60 s directly. `CompleteGivesUpAfterItsTimeLimitAndKillsTheTool` expects `took < 60s` after a 2 s limit. `StreamStopsASilentToolPromptly` expects the stop latency to be under 30 s. Its comment justifies the 30 s as far above the 200 ms poll and far below the tool's silence. Each number is a local guess at "long enough on a loaded machine, short enough to catch a hang". They drift apart, and a slow CI box can trip them even when the behaviour is right.

The suite now has a shared `support/waits.hpp` that provides `testing_support::kHang` and `eventually`. Other test files are moving their ad hoc 20 s, 30 s and 60 s guards onto it. So I will include that header, bring in `kHang` with a using-declaration, and replace all four literals with it. I could instead pick a bigger local constant. That would repeat the same problem, and the point is that every test agrees on what a hang means.

What does each test still prove once its bound becomes the hang guard? In the timeout test the fake tool sleeps 600000 ms, ten minutes. The code only has to give up after the 2 s limit. A run that ignored the limit and waited for the tool's own exit would take the full ten minutes. Ten minutes has to lie past `kHang`, so `took < kHang` still tells "gave up" apart from "waited it out". I'll reword the comment to say that the sleep reaches past the hang guard and that only a run that waited for the tool's own end reaches it. The kill check on the pid file stays unchanged, as does the "the tool never started" assertion. The streaming stop test works the same way. A stop that is never noticed would wait out the ten-minute silence, so `latency < kHang` still catches it. The old reasoning about 200 ms polls no longer belongs in the comment. I'll drop it and say simply that an unnoticed stop waits past the guard.

The default `complete` timeout and the echo test's timeout are not claims about speed. They just have to be long enough for a healthy fake to answer. Raising them to `kHang` only removes a source of flakiness. The one dependency is that `kHang` stays well under ten minutes. Otherwise the sleeping-tool tests would lose their meaning, because a wait-out would fit under the guard. That is worth keeping in mind, and the new comments say so by calling the sleep "past the hang guard". I should confirm the actual value in the waits header rather than assume it.

The tests that pass an explicit 2 s to `complete` keep that value, because there the limit is what is under test. I won't touch any message text; "Claude took too long to answer" stays exactly as it is.

No new test is needed. The existing assertions already pin down what matters: the timeout produces the exact error message and kills the tool's process, the stop ends the stream with the partial text "Thinking about it" and no result, and neither case waits for the tool's sleep to run out.